The PDF preview always draws a page at one fixed size, whatever the pane's size. A small pane renders far more pixels than it can show, and a large window gets a page scaled up past what was drawn, so it looks soft. The page should be drawn for the view's actual size, and drawn again, larger, when the view grows past what was rendered. Shrinking the view should not trigger a redraw, and resizing the window by hand should not redraw the page on every small step.

Today `configure` calls `render(0)` at once, and `render` asks the worker for a box of `kRenderSide` by `kRenderSide` device-independent pixels, times the device pixel ratio. Nothing depends on the widget's size, so every page comes out with a longer side of 1280, however small or large the pane is. To size the render by the view, the view must already have its size when the first render starts. That is not true inside `configure`, since it runs right after the view is made. So I'll defer the first render with a zero-delay single shot, after layout. The callback has to check that the view is still Pending and has no task, so it does nothing if state already moved on.

I'll replace the fixed side with a step, `kRenderStep` device pixels. The box becomes the view's size minus margins, times the ratio, with each side rounded up to whole steps and at least one step. Rounding to steps means a hand-dragged window redraws only now and then. A `resizeEvent` re-renders the current page when the shown page no longer covers the box. I'll compare the page scaled into the box with the page as drawn, allowing one pixel for rounding. Shrinking, or growing along the page's non-limiting axis, therefore keeps the page. If a task is running during a resize, `takePage` checks coverage when the image arrives. It already handles a pending turn. Otherwise, if the page no longer covers the view, it re-renders the same index. A same-page redraw must not emit `pageShown`, so I'll emit only when the index actually changes.

The test should set the view to a size whose render box is two steps by one and expect a 2·step by step page for a 2:1 PDF. It then walks through grow, shrink, taller-only and both-larger sizes. For each, it waits for the expected size and confirms nothing redraws afterwards. Finally it checks the page index stays at 0.